On the query screens and the review screens, each screen sets its own busy pointer and turns Export off while a search fills the list, then undoes both when the fill ends. The two screen families do this separately, and some paths restore it by hand, such as the failed-search handler and the empty search in QUERY_COMP. It should be done in one place, so every way a fill ends leaves the screen in the same state.

Today QueryScreen has busy(), which disables m_export and sets the busy cursor, and searchEnded(), which undoes both. The failed signal calls searchEnded(0, true) so that the failure path restores them, and QUERY_COMP calls searchEnded(0, false) after clearing. ReviewScreen does the same with its m_waiting list and fillEnded(), which it calls from finished, failed and clearList. That makes six places that must stay in agreement, and any new caller of clear or start can miss one. The runner already knows every transition: start, clear, finish and fail. So I'll have QueryRunner own this state, with a private setFilling(bool) called from each of those paths, and let screens register buttons through holdUntilFilled.

The cursor goes on parentWidget(), because the runner is created with the screen as its parent. The held buttons are stored as QPointer, so a button that is destroyed before the runner is skipped. After this, searchEnded no longer restores anything and the failed handlers only show the error. Its comment should drop "failed", since failed no longer calls it. A test should confirm that Export is disabled during a fill and re-enabled and the cursor cleared after finish, stop, failure and clear.